Across the codebase, single-statement loops and short function bodies are crammed onto one line with their header, and include order is inconsistent. This makes lines long, diffs noisy and stepping through code in a debugger awkward. The wanted outcome is code that matches the project's formatting style: loop bodies on their own line, without any change in behaviour.

In this file, RowData, Key and the index-building loop in MapData each have a for statement whose body sits on the same line as the header. RowData sets each column name to the cell text. Key concatenates cell text, or an empty string for a negative column, followed by a '\x1f' separator. The three loops in MapData fill index.masterColumns, fill detailColumns, and insert rows into index.rows, where the existing comment says the first match wins because emplace does not overwrite. These lines are long and do not match the style applied elsewhere, where formatter output moves loop bodies to their own indented line and splits short functions and switch cases.

I will put each loop body on the next line without adding braces, and keep the expressions and the trailing comment exactly as they are. A manual restyle risks drifting from what the formatter produces, so formatter output is the baseline. I will not restructure anything, such as adding braces or merging the loops, because the purpose is a formatting-only change.

Nothing else needs to change here. No test is needed beyond the existing suite still passing, since behaviour is identical. That includes how Key handles negative column indexes and the rule that the first inserted row wins.